The map view misbehaves near the date line. When the view centre sits just short of 180° east, dragging no longer keeps the ground under the mouse. When the centre has run past 180, as the region's longitudes can, a still click reports a wrongly signed or unwrapped longitude instead of normal west readouts. Map drags and click readouts should stay correct on both sides of the 180° meridian.

The map test already checks that a drag carries the ground with the mouse and that a still press reports the clicked point in v->info. It only does so around W117, far from the antimeridian. Elsewhere in the project, longitudes are allowed to run beyond 180 near the date line: the NMEA test sets flt.lon to 181.25 and expects W. So the map code probably has to cope with a centre like 179.99 or 182.5. Two failure modes seem likely. A drag that shifts clon across ±180 may wrap it in a way that breaks the projection, so the grabbed point stops following the cursor. The click readout may also format the unwrapped longitude directly instead of normalising it first. I still need to look at map_drag, map_unproject and the info formatting to confirm which applies.

Wrapping clon during drags would likely jump the view. I would rather keep the centre continuous and normalise only where a longitude is displayed or compared. The tests should pin down three things. With clon at 179.99, a drag from x=100 to x=50 must leave the point unprojected at the press projecting back to x≈50. The drag must also produce no click on release. With clon at 182.5, a still click must read "N35 00.0  W177 30.0", while the existing -117 case still reads "N35 00.0  W117 00.0".